The mapping from an upright pixel to its place in the stored picture is written out only inside the pixel-turning routine. The HEIF grid decoder now has to turn tiles itself as it hands them over. Both places need one shared mapping that behaves identically, rather than two copies.

OrientPixels walks each row of the upright picture. For each destination pixel (dx, dy) it uses a switch over the orientation to pick the source pixel (sx, sy) in the stored picture. Orientations 2 to 8 each get their own formula, all but 5 using w or h, and any other value is treated as 1. The HEIF decoder is changing so that a grid is built a strip of tiles at a time and turned as it goes, with the canvas told orientation 1. That code needs the same mapping from upright to stored pixel. If it kept its own copy of the eight cases, the two could drift apart, and a wrong turn or mirror would look right in one path and wrong in the other.

So I'll move the switch, unchanged, into an inline StoredPixelOf in the orientation header next to SwapsSides. OrientPixels will call it with the stored width and height. Its behaviour stays exactly the same, including the default that treats out-of-range values as 1. For cases 5 to 8 the width and height passed in must be the stored sides, not the upright ones. The header comment should say so. Tests should compare grid decodes in every orientation against the same picture stored as a single image.